The indicator chart crams everything into its title: the indicator name, the project count, the median, the chosen project's rank and value, or the "no data" message. With many projects or a long indicator name, that title gets long and hard to read. It is also not selectable, and it names the chosen project only by code. I want the title to carry just the indicator name. The summary should sit as a readable, wrapping, copyable line above the chart. That line should name the chosen project by code and name, and show the median rounded to two decimals.

Today rebuild() puts all the status text into chart->setTitle. When there are no points, the title is either the "open a database first" message or m_title plus "no project reported this". Otherwise it is m_title followed by the count of projects, the median via centre::cellText(median(values)), and either the chosen project's code, rank and value or a note that the highlighted code did not report. A QChart title does not wrap, so a long sentence gets cut off or squeezed. Its text cannot be selected for copying. And the unrounded median can print a long tail of digits.

My plan is to split the job. The chart title becomes only m_title, set once at the top of rebuild() so that every path leaves it correct, including the empty-data path. A QLabel, m_note, goes above the chart view in the existing QVBoxLayout. It gets word wrap and mouse-selectable text, and an object name so the skin stylesheet can style it. I considered just shortening the title, but the rank and median are the point of the chart, so they need a home that wraps. Both empty-data messages move into the note as full sentences ending in "。". The empty-title case still tells the user to open a database, and the per-indicator case says no project reported it. The populated sentence gets its "。" appended once at the end, after whichever clause was added.

For the median I round with std::round(x * 100) / 100 before passing it to cellText, so I need <cmath>. The chosen clause now uses .arg(chosen->code, chosen->name) so the project is named and not just coded. The legend visibility logic stays as it is. The header needs a forward declaration of QLabel, the m_note member and a noteText() accessor next to titleText(). Its comment should say the rank and median now sit in a line above the chart. The screenshot tool should grab the whole chart widget and not just the view, so the note appears in the image.

Tests should pin three things. titleText() equals the indicator title in every state. noteText() gives the right empty-data sentence with and without a title. With a highlight, noteText() contains the code, the name, the 1-based rank and the median rounded to two decimals. The not-reported clause still needs checking for a highlight that has no bar. Existing tests that looked for rank text in titleText() probably need updating.